Cutting open-GOP Matroska video is not covered by the test fixtures. A cut that lands on a picture decoded after a keyframe but displayed before it is a known tricky case. We need a generated sample to exercise and pin down that behaviour.

VideoRecipes() maps fixture file names to ffmpeg argument strings that generate small test videos. Nearby entries already build clips with B-frames and scene changes, but nothing produces an open GOP, where the B-pictures right after a keyframe reference the previous group and are displayed before that keyframe. In that layout the frame at index 47 is decoded after the keyframe at 48, so a cut at 47 has to reach back across the keyframe. Closed-GOP fixtures cannot reproduce this. I'll add an "opengop.mkv" recipe: testsrc2 for 1.88 s concatenated with smptebars, libx264 with -bf 3, and x264 params keyint=12, min-keyint=12, scenecut=0, open-gop=1. Pinning keyint and min-keyint to 12 with scenecut off keeps the keyframes on a fixed grid. That makes 48 a keyframe, so 47 lands predictably in the reordered window. Matroska is the container because that is where the case needs checking.

A test using this fixture should cut at 47 and check the output starts on the correct picture with no missing or corrupt frames. The test files themselves still need to be written.